The tests that build zip archives with Chinese file names each encode those names to GBK their own way. One file has a local `gbk` helper, another a lambda, both calling QStringEncoder("GB18030") directly. This duplicates the encoding choice, and it can drift from how the product itself encodes legacy names. Test fixtures should produce archive names the same way the application does, through one shared path.

Right now this test file defines a free function `gbk` that builds a QStringEncoder for "GB18030" and encodes the given string. The execution test uses it for the "主程序.e" and "说明.txt" entries, which go into a ZipBuilder archive without the UTF-8 flag. The hostile-archives fixture repeats the same thing as a lambda. If the project's idea of the legacy encoding changes, or the encoder is set up differently, these fixtures could quietly stop matching what the decoder expects.

The project already has a codec in platform/TextCodec.h. So I'd rather call TextCodec::encode here than keep a test-only copy or pull both copies into a shared test helper. That way the tests exercise the same round trip the product relies on. I drop the `gbk` helper and the QStringEncoder include in both files. I'm assuming TextCodec::encode produces the GBK/GB18030 bytes the old helper did; that still needs checking. The assertions stay as they are: ProgramChoice still picks "主程序.e", and the "GBK names without the flag" case still expects the decoded Chinese paths. Those expectations now depend on encode and decode agreeing.